The hex reader handles the two readings alike in two places where they should differ. A lenient read of text with no records fails with "no records" when it should yield no data, while image reads should verify more than data-record checksums. The documentation must describe this.

Today the comment on verify says it checks every data record's checksum, and the read function's comment says a text without records fails with "no records" in both readings. The lenient reading is meant to take whatever data it finds, so an empty text should simply give no data: lowest and span covering nothing. Only the image reading should refuse it. Verification should also differ. The image reading probably ought to check the checksums of every record it reads. The lenient reading keeps checking data records only. I am pinning both rules in the header comments of HexReadOptions and the read function rather than leaving them implied.

The reading code needs a look to confirm it branches on reading at the no-records check and in the checksum check for non-data records. Tests should cover several cases. An empty or record-free text read leniently should succeed with no data. The same text read as an image should fail with "no records". A bad checksum on a non-data record should fail the image read when verify is set and pass a lenient read.